The command-line export always re-encodes every clip's whole picture with FFmpeg. That is slow, and it loses quality the editor's own smart export avoids. Users want a frame-exact smart cut as the default, with full re-encoding still available through `--mode smart|reencode`. The help must describe this, and it must cover what happens in several cases: clips that would get the same file name, a smart cut that falls back to re-encoding a clip whole, a clip that would overwrite its own source video, and an export interrupted by Ctrl+C or a termination request.

Today the usage text and the `kCommandHelp` entry for "export" both say that clips are cut "with FFmpeg". `--dry-run` is said to print "the FFmpeg commands". The only status rule given is that the status is 1 when any clip failed, with the failed clips named on standard error. The help says nothing about duplicate names, interrupts, or overwriting the input, which probably means the command doesn't handle them either.

I'm adding `--mode`, with smart as the default. In smart mode vantelo-cut copies the picture between keyframes and only the frames around the cut points are encoded. In reencode mode FFmpeg encodes the whole clip, as it does today. Once smart cutting exists, a clip can begin with either tool, so `--dry-run` now prints the command each clip starts with rather than a list of FFmpeg commands. A smart cut can also fall back to a whole re-encode. The per-clip line should say why, because otherwise users can't tell why a clip took so long.

The surrounding behaviour needs care. Clips whose names collide get the suffixes _2, _3 and so on, so that later clips don't silently overwrite earlier ones. The same `--clips` ID given twice is probably a case of this. On SIGINT or SIGTERM the export stops, removes the clip that was being cut, and exits with 128 plus the signal number, following the shell convention. No output path may resolve to the project's video. That comparison probably has to be on canonical paths so that `--out` pointing at the video's own folder is caught.

The parsing, cutting and signal code also has to change, in files other than this help text. Tests should pin down:
- `--mode` defaulting to smart, and an unknown mode being rejected
- the suffix order for repeated names
- the dry-run output for each mode
- the fallback reason appearing in the per-clip line
- the exit status after a simulated signal, with the partial file gone
- a refusal to write a clip over its own video